The JPEG colour tests are too loose. A uniform 200/100/50 JPEG texture may drift up to four levels per channel and still pass, which could hide a real decoding or upload error. The tests should allow only the one-level rounding that JPEG colour conversion introduces.

At present UniformJpegKeepsItsColour loads a flat-coloured JPEG and checks each pixel of level 0 against 200, 100 and 50 with EXPECT_NEAR and a tolerance of 4. A flat colour survives JPEG compression, because the DCT of a constant block keeps only the DC term. The remaining error comes from converting RGB to YCbCr and back and rounding to whole levels, which moves a channel by at most one level. A tolerance of 4 is therefore an unexplained margin that could hide a wrong channel order, a gamma step or a lossy resample. I am tightening it to 1 and adding a comment that says where that one level comes from.

The same reasoning applies to the skybox test, which uses ColourNear with 4 on JPEG faces, and to the terrain blend test, where per-pass rounding plus about a tenth of a level of weight drift fits within 1. I am tightening those to 1 as well and updating their comments. The test should still sample every pixel and report the pixel index when one fails.